The web host keeps time as a 32-bit millisecond count since start, so the clock overflows after about 24.8 days and deadlines wrap. The host clock and blocking deadline should use 64-bit time like the rest of the message loop, so long sessions stay correct.

Right now WebHost::Clock casts emscripten_get_now() minus start_ to int32_t. BlockUntil takes an int32_t deadline, asks NextTimerDue for the wake time, and passes wake minus Clock straight to fg_web_sleep. The message loop is being called with std::numeric_limits<int64_t>::max() as its deadline, and the headless driver's script times are moving to int64_t as well, so the Host interface is probably widening Clock and BlockUntil to int64_t. WebHost has to follow, both in its header overrides and here. NextTimerDue probably needs to take and return int64_t too, and that still needs a look.

The catch is the sleep. Once the deadline is effectively unbounded, the timeout can be far larger than a browser timer accepts, and fg_web_sleep takes an int. I considered passing the full value or a narrowed one, but that could wrap to a negative or tiny delay. I clamp it to INT32_MAX instead. If the sleep ends early, BlockUntil just returns and the loop calls it again, so the clamp costs nothing. I need std::min and INT32_MAX available. A test should check that a huge deadline produces a sleep of INT32_MAX, that a timeout of zero or less returns without sleeping, and that a non-empty queue returns at once.